When the utility checks whether an old version is still running, it counts a process that has already ended but has not yet been reaped by its parent, because such a process still bears the program's name. The upgrade is then held up with notice 2 and the old version is kept, though nothing runs it any more. Such an ended process, and likewise a kernel thread, should not count as executing the old version, so the upgrade can go ahead.

Today SeemsToExecute first asks StartedByPathOf, which reads the process's cmdline through ReadProcessEntry and takes the first argument only if it is an absolute path that stat accepts. Whenever that fails, for whatever reason, it falls back to IsNamed and compares the kernel's name for the process with the base name. A zombie has released its memory, so its cmdline reads back empty, yet its name stays. The fallback therefore matches it and the process is taken for a running old version. Kernel threads show an empty cmdline as well. The fix is to treat a successful read of zero length as proof that the process executes nothing and to return false before any name check. That means SeemsToExecute must read cmdline itself so it can see the length. The path test becomes NamesAFile, which takes the buffer and its room. A length of -1, a failed read, still falls through to IsNamed, keeping the rule that doubt errs towards waiting. The case of a program started with no arguments at all needs care. Since Linux 5.18 such a program gets an empty first argument, so its cmdline is not empty and it is not mistaken for a zombie.

Checking the state letter in /proc/PID/stat in the utility would be a second read and would miss kernel threads. The empty cmdline covers both with the read already made. A test should leave a root-owned old version as an unreaped zombie: start it, SIGKILL it, wait until its stat shows state Z, then run the utility as the owner and expect the upgrade. The test helpers need a general WaitUntil for that.